The sources follow no single layout. Trailing comments in the column and row-field enums are padded into hand-made columns, the colour constants are only partly aligned, and class braces, constructor initialisers, ternaries and long calls are wrapped differently from file to file. The result is noisy reviews whenever someone touches a line, and arguments about style. I want the whole project laid out by one consistent, tool-enforced style, so that formatting is reproducible and later changes show only real edits. Behaviour, enum values, strings and output must stay exactly as they are.

Right now the device table header hand-aligns trailing comments. In DeviceColumn and DeviceRowField every commented entry is padded to a shared column, even where uncommented entries such as ColOwner, ColPort or RowPort sit between them. The QColor constants are padded to a column that kColourOutsideSubnet already overruns. TDeviceTableModel opens its brace on its own line. Elsewhere, the constructor puts its initialiser on a separate line, and in other files long printf calls, option lists and ternaries are either wrapped by hand or left as very long lines. None of this follows a rule, so each editor reflows things differently.

The fix is to run one formatter over every file with a shared configuration and accept what it produces. I will not touch the alignment by hand. A formatter aligns trailing comments only across consecutive commented lines. That is why ColMac, ColMacHex and ColIp line up with each other, while ColStatus, ColVersion and ColTavow each get a single space: an uncommented neighbour breaks the run. The colour block is five consecutive commented lines, so those comments all line up behind the longest one. Class braces go on the same line, the short constructor initialiser joins the signature, and long lines break at the column limit. Fixing only this header would leave the inconsistency everywhere else, so the pass covers the tools, the fuzz target, the emulator and the main window too.

The risk is changing meaning while moving text. Every enum value stays the same (ColStatus = 0 through ColMask = 11, RowMac = 0 through RowMask = 9), and kDeviceColumnCount stays 12. When the long printf format is split, it becomes adjacent literals ("... (lost %lld, " followed by "emulator pending %lld)"), which the compiler joins back into the same bytes. The Hungarian captions and status strings, such as "Készüléknév", "új" and "régi", must pass through untouched, so the files must stay UTF-8. One thing that looks odd is "struct stat self {}" with a space before the braces. That is only the formatter's spacing for brace initialisers; it is still value-initialisation.

No interfaces change, so no callers need edits. Other files that this pass does not reach probably still need the same treatment, and the formatter's configuration needs to be in the tree so that everyone gets the same output. Running the formatter a second time should produce no changes.

For testing, the project should build with no new warnings, and the existing tests, the fuzz target's checks and the timing tool should behave exactly as before. The emulator's help text and the tool's printed lines should match their previous output byte for byte. A formatting check that fails on any unformatted file would keep the layout from drifting again.